Window painting is inert whenever the platform drawing-context headers are missing at build time. A stub context class takes their place, the paint pass never calls the window's Paint code, and GetDC hands back nothing. Windows must always draw through a real drawing context. Paint should render into the backing image, and a context from GetDC should draw at once and report pixels, so painting can be relied on and tested.

Right now the file checks with __has_include whether the painter DC header exists and defines KV_HAVE_DC if it does. If the header is missing, it declares an empty platform::DC with only a virtual destructor. That guard also wraps the BackingDC helper, the QPainter/PainterDC block in FrameWindowImpl::PaintBacking (which bumps openDCs around owner->PaintInto), and the body of FrameWindow::GetDC, which otherwise returns nullptr. So a build without the header compiles, but windows only fill the backing with the background and never paint. Any caller of GetDC would then dereference null. The drawing headers are now a fixed dependency, so the fallback only hides breakage. I'll include dc.h and painter_dc.h directly and drop every KV_HAVE_DC branch. I won't keep the guard with a louder fallback, because a missing header should fail the build, not yield a window that silently doesn't draw.

The test needs to include dc.h itself to use Brush, Color and GetPixel. It should confirm that UpdateNow calls Paint once and that Paint's fill lands in the backing. Untouched pixels should show the background colour set with SetBackgroundColor. Drawing through GetDC should persist across an UpdateNow that has nothing invalid, with no repaint. After Invalidate(true), the erase should wipe that drawing and Paint should run again, making the paint count two.